When a large JPEG image is drawn small on a page, decoding it today fills the whole decoded planes in memory, even though the drawing only reads a handful of rows. A 1024 x 512 frame drawn 40 device rows high holds every row. The decode for a drawing should keep only the rows that drawing shows. Memory accounting and the pixels drawn must stay exactly as they are now. A later drawing of the same cached source that needs other rows, or a caller that wants the full RGBA, must still get every row correctly.

Today decode_image_source reads the stream and, for a DCT image, calls jpeg_decode_planes on the data. That fills sm->jpeg with whole planes, marks the samples as JPEG, and calls drop_samples() because the compressed bytes are no longer needed. When the frame's size differs from the dictionary's, image_source_rgba resamples by nearest neighbour, reading frame row y*jh/H clamped to jh-1. The decoder side now offers jpeg_decode_planes_rows with a jpeg_row_filter that says which frame rows to keep. Judging from its test, it sets slot[c] when a plane is held only in part and reads mid-grey elsewhere. So the memory saving is available. What is missing is a way for a drawing to tell the image source which rows it needs.

I'll add decode_image_source_rows, which takes an image_row_chooser that names rows in image coordinates, W x H. The old decode_image_source becomes a call to it with a null chooser, so every existing caller behaves as before. The JPEG filter works in frame coordinates, so I need an adapter, frame_rows, with a small context holding the chooser and W, H. It asks the chooser for the shown image rows, then maps each one to the frame row image_source_rgba would read: the same row when the sizes match, otherwise (double)y*jh/H clamped to jh-1. Using exactly the same formula matters. If it were off by one anywhere, a resampled image would draw a grey row where the plain-samples rendering has real colour. If the scratch array for shown rows can't be allocated, I mark every frame row kept, which degrades to the old behaviour rather than failing the decode.

After a successful decode I mark the source partial if any plane's slot is set. In that case I must not drop the samples, because data and data_len are what lets the rest be decoded later. That is the main cost of the approach: the compressed stream stays resident alongside the partial planes. The alternative, re-reading the stream from the document on demand, would need the document and entry to outlive the source, and the source doesn't carry those. The compressed data is small next to the planes anyway. The memory charge taken with hold.take for frame*4 stays unchanged, so the account still covers the whole image, as the header promises for out->bytes.

image_source_make_whole decodes the whole planes from the kept data. Only then does it free the partial planes, swap in the new ones, clear partial and drop the samples. If the decode fails, the source is left untouched and the function returns false. A source that was never partial returns true at once. image_source_keep_rgba reads every row, so it must make the source whole first. Otherwise the cached RGBA would bake in grey rows. The page's image cache probably also needs to call make_whole, or decode without a chooser, when a second drawing shows rows the first didn't keep. That is in other code and needs a look.

Edge cases: 4:2:0 chroma planes have a different height, so a partial plane may cover rows near kept ones. The slot check over all sm->jpeg.n planes catches any partial plane. The case where the filter kept everything, so no slot is set, falls through to drop_samples as before.

Tests should render DCT images drawn small and compare them byte for byte with the same pixels given as plain samples. That should cover matching and resampled dictionary sizes, two drawings at different sizes sharing the cache, and a clip. They should also check that a three-row decode allocates far less than the whole planes, that its bytes still equal the whole size, and that after make_whole every row matches a full decode.